The window's current drawing size is kept in the same fields as the stored display-mode settings, so resizing the scene overwrites settings.width and settings.height. Drawing code should read the live window size from its own state. Settings should keep meaning what the user chose or the host window reported.

Today ResizeScene writes the new width and height straight into settings, and everything that draws reads them back from there. That covers LoadSceneProjection, the lens-flare pixel scaling and WindowSize, and the private projection. So one pair of fields has two jobs: the chosen or host-reported mode, and the viewport actually being drawn. I am moving the live size into a separate view state that sits beside MainWindow. CreateSaverWindows seeds it from settings when it makes the scene window, ResizeScene updates only it, and drawing reads only it. Keeping MainWindow in the same place lets ResetProcessState clear both with one reset call.

This file's content-process helper and the other fixtures and benchmarks now set viewSize instead of settings, and they include the new header. The host-run test should pin down that settings and viewSize both come out as 640×400 for a host window, and that nothing stored changes.